Three test programs each carry their own copy of the code that launches qm880-sim on a pseudo-terminal, waits for its port link and shuts it down. The copies already disagree. One waits for any link, one for a link that no longer points at the missing device, and only some remove a stale link first. This polling/walking timing program continues even if the simulator never becomes ready. I want one shared way to run the simulator for a test's lifetime that behaves the same everywhere and always stops the process, so fixes land in one place.

In this timing program, PollRatio removes the com link for port 2 and calls a local StartSim. That function builds an argv for KELTA_QM880_SIM with the port, tag 000004D2 and --quiet, and sends stdout to /dev/null. It posix_spawns the simulator and polls up to 500 times, 10 ms apart, until the link is a symlink that no longer reads /nonexistent/tty. It returns the pid even if that loop runs out, so PollRatio only detects a failed spawn, never a simulator that started but did not publish its pty. The kill and waitpid at the end only run if control reaches the bottom of the function. The fault-injection fixture and the end-to-end window test do the same work in their own ways: different readiness checks, different argument order, different handling of the ports folder.

I plan to move all of this into one RAII type in a shared sim header. Its constructor takes a port number and extra arguments, clears any old link, spawns the simulator and waits for it. It exposes Ready(). Its destructor sends SIGTERM and reaps the process. Link setup also goes there: LinkPort and a helper that points every other port at the missing device, replacing PortsDir and LinkPort here and Link/SimReader's loop in the other files. I prefer an owning object to a shared free function returning a pid, because the fixture and this program currently have to remember to kill and wait, and the fixture can simply hold it in a std::optional and reset it in StopSim.

Edge cases need care. Readiness must use the stricter test, not merely "a symlink exists". The fault fixture now links the test port to /nonexistent/tty in SetUp, so a bare existence check would pass at once. The constructor must also remove the port's link before waiting, as the old code here did, or a leftover link could look ready. A failed spawn must leave Ready() false and make the destructor a no-op. PollRatio should then bail out when Ready() is false, not only on a bad pid. Once that is in place, the signal, spawn, wait and environ declarations are no longer needed in this file.

The shared readiness rule is what a test should pin down. With the port pre-linked to the missing device, Ready() stays false until the simulator replaces the link. Destroying the object must leave no child behind. The existing end-to-end and pty fault tests exercise both paths, so they should keep passing unchanged apart from calling the shared pieces.